The pelmctl status tests build a process id that is guaranteed to be dead with their own local fork-and-reap helper. Other tests that need a dead process probably carry the same snippet or will soon want one. The aim is a single shared test support helper for getting a dead process id, so every test uses one definition, and this file loses its private copy. Test behaviour should stay the same.

Right now the anonymous namespace in this test file defines deadPid(). It forks, the child calls _exit(0) at once, and the parent waits on it with waitpid so the child is reaped, then returns the child's pid. Two tests use it. ThisFoldersBoardByFreshnessErrorAndProcess picks deadPid() or getpid() depending on c.deadProcess. AllJudgesEveryRunningBoardAndIgnoresTheDead writes a status for the "gone" folder with a dead pid. Nothing about this is specific to pelmctl. It belongs next to run_program and temp_folder in the support folder, because a dead pid is something any liveness test against process_alive would need.

I'm moving it into support/dead_process.h as testing::deadProcess(), the same namespace as TempFolder and Outcome. Then I include that header, delete the local function, and update the two call sites. Both calls get longer, so they need rewrapping. I'll keep the helper's semantics exactly as they are: fork, immediate exit, reap before returning. Without the reap the pid would be a zombie and might still look alive. The pid could in principle be reused before the check runs, but that risk is the same as today. The sys/wait.h and unistd.h includes in this file may now be unused and are worth a look. No new test is needed: the existing cases already cover a dead owner giving "not running" and "status --all" ignoring the dead board, so they exercise the shared helper directly.